The log-writing helper wraps its whole body in a catch-all that turns any exception into a plain "false". That hides real faults, such as running out of memory or an encoding routine throwing, behind the same answer as "the file could not be opened". It also goes against how the rest of the code is moving: ordinary failures come back as values, and only the outermost entry points catch everything. Unexpected exceptions from writing a log should reach the caller. The visible behaviour for ordinary I/O failures must stay exactly as it is.

WriteLogFile opens the target with O_NOFOLLOW, checks with fstat that it is a regular file, and truncates and chmods it when not appending. It then hands the descriptor to a QFile that owns and closes it, seeks to the end when appending, and writes the Windows-1252 encoding of the text plus kLineEnd. Every one of these steps already reports failure by returning false. The only thing the surrounding try/catch(...) adds is converting thrown exceptions into that same false. The calls on the descriptor before QFile takes it are C calls, so what could throw is probably limited to allocation in the QString and QByteArray work and whatever encodeWindows1252 does.

Other places are switching to explicit Status and Result returns, and the catch-all is moving to boundaries. OSPModule::RemoveAbsenceRecord, for example, now catches around RemoveAbsence and returns its fixed failure text. A blanket catch deep inside a small helper cuts across that. The caller can't tell a refused symlink from a program fault, and a fault that ought to stop the run quietly becomes "log not written". I'm keeping the bool return rather than turning it into a Status. Its failures are plain I/O refusals, and changing the signature would ripple into every caller for no gain here. So the body stays as it is, just without the try and catch.

Edge cases: if something threw after ::open but before file.open took the descriptor, it would leak. That was equally true with the catch, which never closed it either, so nothing gets worse. Once QFile has the descriptor with AutoCloseHandle, unwinding closes it. I still need to look at each caller of WriteLogFile to confirm that letting an exception through is acceptable at its level, and that an entry point further up catches where a clean message is needed.

Tests should pin the unchanged return values. A symlink or a non-regular path is refused with false. A fresh write truncates an existing file and leaves mode 0600. An append adds to the end without truncating. Each write ends with kLineEnd in Windows-1252.